When a channel's outbound queue is compacted, a pending command that sits behind two or more empty slots, or in the last slot right after a gap, is not counted and gets lost. Compaction should keep every live command, in its original order, so nothing queued is dropped.

Today CompactQueues makes a single forward pass over each channel's Outbound list. Whenever slot j is empty and j is below upper − 1, it moves slot j+1 down into j and clears j+1. That closes one gap at a time. With a run of two empties, the command behind them only moves up by one and still has a gap in front of it. Because of the bound, an entry in the final slot is never pulled down at all. The following loop counts n as the leading run of non-empty entries, so any command still stranded behind a gap falls outside n and is treated as gone.

I could wrap the pass in a loop until nothing moves, but that just repeats the same bounded logic. Instead I remove every empty QString with removeAll, which keeps order, take n as the remaining size, and append one empty trailing slot. One thing differs from today: the list no longer keeps its old length. It ends up live commands plus one free slot. Other code that indexes Outbound probably needs a look for assumptions about fixed capacity. The flood path (n > Limit) keeps the oldest command in slot 0 and looks unaffected. Tests should cover a double gap, a command in the last slot right after a gap, an all-empty queue, and order preservation.